The one-shot test for the end value writes straight into a wave's rendered buffer and checks what the oscillator reads from it. The oscillator is moving to a value the wave keeps when it is evaluated, so that test would no longer check anything real. It should build an actual wave, evaluate it, and confirm the end value is still the fourth sample from the end.

Today EndValueIsTheFourthSampleFromTheEnd fills `ports.waves[0]` with a constant -0.5 using `fillConstant`. It then sets the last rendered sample to 1.0 and expects `Osc::endValueOf` to return -0.5. Once `endValueOf` takes its value from what the wave keeps at evaluation rather than from `rendered.data[kRenderedLength - 4]`, editing the buffer by hand no longer reaches the code under test. It could pass or fail for the wrong reason. Setting the kept value by hand would be just as hollow, because the point is that evaluation keeps the right sample.

So I build a `Wave` over `ports.waves[0]` and place two type-3 points. The first is at x 8191 with cell 0.25, which probably maps to level -0.5. The second is at x 0 with cell 1.0, level 1. This gives a straight run in which the fourth sample from the end sits on the point and the last sample has already climbed past it. Then I call `update()`, which will keep the evaluation along with the render. Two ASSERTs pin the setup first: the fourth-from-end sample is -0.5 within 1e-6, and the last sample is above 0.5. That shows the cycle really distinguishes the two positions. Only then does an exact EXPECT_EQ check that `endValueOf` matches the fourth-from-end sample. -0.5 is well clear of the near-zero snap, so snapping should not change it. The test needs the Wave header, and it still needs a look that setting the points marks the wave dirty, so that `update` actually renders.